The uninstall-log fuzzer no longer builds now that the installed-files list no longer sorts on its own. It should keep merging the old log's lines and writing a new log, sorting those lines in the user locale's order. That way fuzzing keeps covering the real install path.

The fuzzer splits its input into lines and builds a header from the first four. It assigns every line to an InstalledFiles, drops the first three with RemoveFirst, and calls MakeSorted with no argument before adding ZARNO3.EXE and writing the log. MakeSorted now needs an ordering function, and Installation no longer uses RemoveFirst. Instead it trims its own vector before Assign, so the fuzzer should do the same. It is probably cleaner to hand Assign a vector built from lines.begin() + 3 than to keep a helper the main path no longer uses. The fuzzer does have a services object, but I pass LocaleCompareText directly, which is what HostServices forwards CompareText to.

The earlier code already reads lines[3] for the header, so skipping three lines cannot run past the end. I am keeping the count at 3, matching the old RemoveFirst(3). Nothing here needs a new test; the InstalledFiles tests already pin down the locale order.